When the relay talks to an upstream SOCKS proxy (SOCKS4 or SOCKS5), the connection's time-out applies to each read on its own and not to the exchange as a whole. A proxy that sends its reply one byte at a time, each byte arriving just before the time-out, can hold a relay thread for about a time-out per byte. The SOCKS exchange should fail once the connection's time-out has passed, however the replies are split up, so that a slow or hostile proxy cannot tie up a thread far past the configured limit.

Today relay_socks_io() sets up the SOCKS read callback to call relay_read_exact() with conn->timeout, and relay_read_exact() hands that same number of seconds to every sock->Read() in its loop. Each partial read resets the clock. A SOCKS5 exchange reads a greeting reply and then a bound-address reply with a variable-length host. A peer that drips those bytes can stretch the handshake to many times the time-out. The fix is to work out one deadline when relay_socks_io() starts, in milliseconds from relay_now_ms(), or -1 when conn->timeout is not positive. The read lambda captures that deadline, and relay_read_exact() takes a deadline_ms in place of timeout_secs.

Inside the loop, relay_read_exact() takes the remaining time before each read and returns false when none is left. It passes the rest to Read() rounded up to whole seconds, because the socket only waits in seconds. The catch is that the last wait can run up to a second past the deadline, and I'll say so in the comment. Rounding down could produce a zero wait, which Read() may not treat as a time limit at all, so rounding up is the better choice. Sharing one deadline across all reads of the exchange works better than shrinking a per-call time-out, since the lambda is called several times per handshake. Other callers of relay_read_exact(), if there are any, still need a check for the new meaning of the last argument.

The test uses a Link with a 1-second time-out and a fake server that sends each reply byte 300 ms apart. Each gap fits inside the time-out, but the whole reply does not. Both proxy_socks5 and proxy_socks4 must return RELAY_SOCKS_FAILED. With the old per-read time-out they would finish and succeed. The test also saves and restores username.